On the miscellaneous settings page, a field still being edited is ignored when Exit or the window's close is triggered without focus leaving the field first, for example from a screen reader or a keyboard shortcut. An invalid starting channel should block Exit and show its message. A valid one, or a changed TX power selection, should be saved as the page closes.

The page probably judges and commits a field only when focus leaves it; the existing focus-sink test pins that it closes only after a field is accepted. Exit (CmdAction_Click(1)) and close() can fire while txtStartingChannel or lstTXPowerChange still holds focus. In that case the typed or selected value is probably never validated or written to the image. I want both paths to run the same field acceptance that a focus change would trigger, before they decide whether to close. I don't want a second copy of the validation that could drift, so they should reuse that existing acceptance. If it refuses, the page stays loaded and shows its usual message. If it accepts, the value lands in the image and the page unloads.

The test sets focus, edits without moving focus, and calls CmdAction_Click(1) directly. With "300", the page must stay loaded and show exactly the InputDataCheck_StartingChannel maximum message. After correcting to "7", Exit must unload and byte 39 must read 7. The data placed at channel 7 (offset 768 + 24*6) probably exists so the check accepts that channel. A second case selects row 1 in lstTXPowerChange and calls close(); the page must unload with bit 0x10 set in byte 45.